Error numbers are hard-coded as file-local constants in several device modules: the monitor channels, the serial port module, the define command and the channel-reference parser. The same number is declared more than once, sometimes under different names. 207 is kBadE in both the monitor and serial code, and 228 is kBadC in one place and kReferenceNotNumber in another. As a result, nobody can see in one place what a reported code means, and a copy could drift. Every module should take its outcome codes from the shared catalogue, and the number a user sees for every failure should stay exactly the same.

In the monitor module, results come from a block of private constants at the top of the file: kNoMemory 103, kVanished 111, kBadD 206, kBadE 207, kBadM 212, kBadR 219, kBadT 223, kBadW 226, kBadC 228, kInputUnreadable 315, kNotWritable 322, kOutputRefused 323, kBadValue 324 and kUnknownEscape 423. The success paths already return code::kOk from the shared namespace. Every failure path, though, returns one of these bare numbers. That covers drive, link, configureSteps, read, write and escape. The serial module and the define command do the same thing with their own private blocks, and the reference parser keeps its own 228 and 229.

The cause is that codes are declared module by module rather than in the shared catalogue. Nothing ties kBadE in one file to kBadE in another. If someone renumbers one of them, the other silently disagrees. The attribute table in the define command even stores raw literals like 227, 208 and 209 inline. Other modules also return numbers that clash or overlap, and there is no single list to check them against.

I want every module to name its codes from the code namespace that already supplies kOk and kOneChannel. The private declarations should go away entirely. I could keep the local constants and just alias them to the shared names, but that keeps two names for one thing and still invites drift. Replacing each use with the shared name is simpler. Where the shared catalogue already has a name for a number, I use that name even if it reads differently in this context.

That last point is the subtle part. The C check in configureSteps returned 228, and the shared name for 228 is probably kReferenceNotNumber, the same code the reference parser uses. I map it there rather than inventing a separate kBadC at the same number. By the same reading, kNotWritable becomes code::kCannotWrite, kOutputRefused becomes code::kUnwritable, and kBadValue becomes code::kNoValue. kUnknownEscape becomes code::kEscapeFunction, kVanished becomes code::kLinkInconsistent, and kNoMemory becomes code::kOutOfMemory. The ones whose names already match, such as kBadD, kBadE, kBadM, kBadR, kBadT, kBadW and kInputUnreadable, map directly. I need to confirm each shared constant carries exactly the old number. Users and scripts see these numbers, so any change here is a behaviour change rather than a cleanup. Both uses of 226 should resolve to code::kBadW: the monitor W check and the define table's bad-W entry.

The other modules need the same treatment. In the serial module, kCreateFailed 106 probably maps to code::kPortUnusable and kReadFailed 105 to code::kExchangeFailed, with kBadE, kBadM and kBadR going to their shared names. The define command's attribute table and its top-level errors should use the kDefine names. The reference parser needs the shared header included so it can reach code::kReferenceNotPrefixed and code::kReferenceNotNumber. Any shared names still missing from the catalogue have to be added there, each with the old number.

A test should pin the numbers, not the names. Driving configureSteps with a bad M, T, D or R, an out-of-range C or W, or an E other than '0' or '1' should still yield 212, 223, 206, 219, 228, 226 and 207. A write of anything but '0' or '1' should give 324, and writing to a T of 'O' or 'P' should give 322. An unknown escape should give 423. On the drive path, the release path should give 111 when the link isn't holding or the hold count is already zero, and turning on a reserved or disabled output should give 323. A compile-time check that each shared constant equals its old literal would also catch any mismatch cheaply.